The administrator password is only a placeholder today. Nothing is ever stored or checked, and everyone counts as administrator. The password should persist in the registry store and survive restarts. A store that cannot be read should block logins rather than open them. Administrator-only features should refuse anyone who is not logged in.

At present the header declares the password routines, but the implementation is stubbed. AdminPasswordSet always reports false, LoadAdminPassword always succeeds, CheckAdminPassword rejects everything, and SaveAdminPassword always fails. gAdminLoggedIn is true. I am backing these with a stored digest under the Setup key. The key decision is about a store that exists but cannot be parsed, or whose value is not understood. Treating that as "no password" would hand admin rights to anyone, so I treat it as a set password that nothing matches, and show a message asking for it to be set again.

A password can also appear where none was known, for example when loading after start-up. In that case I log the administrator out. A failed save shows a message and keeps the old password. I am also adding RequireAdmin so that features can gate on the login in one place; callers still need a look to adopt it. Tests should pin down:
- an empty stored value means no password;
- a garbled value blocks every login, including the empty one;
- saving an empty or blank password removes it;
- a failed write leaves the old password in place.